Classifying named classes costs one subsumption test per open candidate subsumer, and most candidates turn out not to be subsumers. Many non-subsumers of a class should be ruled out with a single tableau test. No true subsumer may be lost, and the stats output should report how many such joint tests run.

Today `settle_subsumers` gathers a class's open candidates. With two or more left and no own test yet, it runs `test_own`. Then it runs a subsumption test for each candidate still open, skipping those below a refuted class or outside the bound. The DL side only builds sub ⊓ ¬sup through `conjunction_with_complement`. So a class whose root model names several non-subsumers still pays for one test per name. I want one test of A ⊓ ¬B1 ⊓ … ⊓ ¬Bn. If it is satisfiable, every Bk is refuted at once and its model bounds A again. If it is unsatisfiable, the group is halved, with A's own test first when it has not run. The header needs a span-taking `conjunction_with_complements` that interns the conjunction the same way.

A limit or error on the joint test should count as "no", so halving proceeds and a real error still surfaces at the single test. `TestCounts` gains `joint`, and the bench prints it. Tests should pin two cases: three union-picked names refuted by exactly one joint test, and a case with a hidden subsumer S among the candidates, where halving must keep S and yield A ⊑ S.